MIDI controller moves ignore how each controller is bound. Only the binding's target is used, and the raw 0–127 value is handed on unscaled. Moves should be interpreted through their full binding on a normalised scale, so that per-binding configuration actually shapes the resulting parameter change.

Right now `grain_source::apply_move` looks up a binding by channel and controller and returns if none is found. Otherwise it calls `target_change` with just `b->target` and the raw `move.value`. Anything else the binding carries, probably range or direction settings, is dropped. The mapping code also has to know it is receiving MIDI's 0–127 scale. I want `target_change` to take the whole binding plus a value already normalised to 0..1. I'll divide by `127.0`, not 127, so integer division can't collapse everything except 127 to zero. A value of 0 then maps to 0.0 and 127 to 1.0. The switch on `c.kind` that feeds `change_both` stays the same.

`target_change`'s signature and its body in the mapping code need updating to match. The constructor's defaults call also moves to the helper now provided through `engine/externs.h`, so I include that header and use its name. Any other callers of the old setter probably need the same rename; I still need to check.

A test should feed moves of 0, 127 and a midpoint through a binding with non-trivial settings and check the resulting values hit the expected endpoints and scaling. It should also confirm an unbound controller still changes nothing.